HttpGet follows redirects wherever they lead, as long as the new address is http or https. A site we query can therefore hand the request to a different host, or drop from https to plain http, and we would read that other server's answer as if it were the site's own. Redirects should be followed only to the same host by name, with any port allowed, and never from https down to http. They should also stop after fewer hops. The overall time limit should cover the whole chain, not each hop separately.

Today HttpGet hands redirects entirely to libcurl. It sets CURLOPT_FOLLOWLOCATION on, limits the redirect protocols to http and https, and caps hops at an internal constant of 5. CURLOPT_TIMEOUT_MS bounds the one curl_easy_perform call. libcurl offers a way to restrict redirect schemes, but as far as I know it has no option to tie a redirect to the original host. So the protocol list cannot express the rule I need.

I'll turn FOLLOWLOCATION off and follow redirects myself, one hop at a time. After each perform I read the redirect target, which is probably best taken from CURLINFO_REDIRECT_URL so relative locations come back resolved. Then I decide whether that hop may be followed. The decision goes into a separate public predicate that parses both URLs with curl's URL API, takes scheme and host, lower-cases them, and compares. Both schemes must be http or https, https to http is refused, and hosts must be equal by name. Ports are ignored. "localhost" and 127.0.0.1 count as different, because I compare names and do not resolve them. Anything that fails to parse is refused.

Because the loop now calls perform several times, a per-call CURLOPT_TIMEOUT_MS would give each hop a fresh 120 s. Instead I keep one steady_clock deadline and give each hop only what remains. The hop limit moves to the header and drops to 3, so the tests can name it. The body sink must start over on every hop, otherwise the body of a 302 such as "see there" ends up in front of the real answer. A refused redirect must leave the buffer empty and the result unopened. The header comment needs updating to describe the new rules.

The tests need to pin down several things. A 302 to the same host on another port is followed, the body is the target's, and the target saw exactly "/there". A redirect to "localhost" is refused, the buffer is empty, and the target's request count stays unchanged. A self-redirecting site is asked exactly 1 + kMaxRedirects times. A table test of the predicate covers case-insensitive hosts, a port change, the downgrade, a different domain or subdomain, ftp, file, and garbage input. I still need to check whether TestWebServer can return a Location in a reply and count requests. If it cannot, it needs a responder hook, a Reply that carries a location, requestCount and targets.